The level-change tests that hand a network client a body of the test's own build are not sound. When a test supplies a body, the body the client's record made, with its inventory, is left in place. The client also still treats the reference it now holds as its own. That reference is then deleted twice: once by the client, on its next body or its deletion, and once by the fixture's tear-down. Two tests also swap bodies in mid-test in the same unsafe way. Every body swap in these tests should leave exactly one owner for each reference.

Today the fixture's client factory calls Client_New and then branches. Without a body, it deletes the human from Client_GetHuman. With a body, it overwrites client->ptHuman with a fresh QTask_NewQTaskRef and pushes that onto refs_ for tear-down. In that second path the record-made human survives, along with its inventory, which can get mixed into carry-over assertions. The client's own reference is simply overwritten, and isOwnHuman keeps saying the client owns whatever sits in ptHuman. Since refs_ also holds that reference, it is freed twice. Two tests repeat the overwrite by hand before Game_LoadCarryOverMP: the network-ID test gives client 3 a body, and the weapons test gives the first client one.

I want one helper that every body swap goes through. It deletes the client's current reference only when isOwnHuman says the client owns it, then clears ptHuman and the flag. If a body is given, it attaches a new test-owned reference and records it in refs_. The factory then always deletes the record-made human, whether or not a body follows, and calls the helper. I could instead leave isOwnHuman set and drop the reference from refs_, handing ownership to the client. But the tests reuse bodies across clients and rely on tear-down order, so keeping the test as the owner is simpler. A null body must leave the client with no body and no owned reference. I still need to check that QTask_Delete on the made human does not already free or null the client's reference. If it did, the helper's delete of an owned reference would hit a stale pointer.

I am also dropping the MTP_IsOpen guard in HumanView_CreateHandler, probably because with ownership fixed the tests no longer need it. Whether views built in tests then meet open packages still needs a look. The tests should show that each carry-over lands on the right client, and that nothing is freed twice when clients and the fixture are torn down.